Device widgets that switch many fields on or off together, such as a relay block or the visible points inputs, should have the editor treat that as one grouped enabling step, not a string of separate per-field changes. The test form also needs a way to run test-specific enabling rules on every fill.

Today the sample test widget's fill always applies the same enabling logic. It enables spnHidden through editor->setFieldEnabled only when cmbMode's current data is 2, then calls showTagsInFields. A test has no way to add its own enabling logic at that point, so it cannot copy what BFJ5RWidget::setRelayBlockEnabled or YOH4Widget::showPointsInputFields do. Those methods toggle several fields under a QSignalBlocker, and I now want each of them to open a DeviceEditor::EnablingScope as well. Its exact semantics still need a check in the editor code.

I am giving SampleWidget a std::function member, rules. Fill calls it, when it is set, after the hidden-field rule and before showTagsInFields, so the shown tags reflect whatever the rules changed. A lambda per test is lighter than writing a new subclass for each case. An unset rules changes nothing, which keeps the existing tests as they are. A test should check that enabling several fields inside a scope during fill leaves the same final enabled state and tags as enabling them one by one. It should also check how the scope behaves alongside the signal blocker.